When the span's unbraced length box reads "Any", the unbraced length comes out as 0 even when the beam has an overhang. "Any" only means the span needs no bracing. The overhang's own unbraced length should still govern, so overhanging beams are not designed as if fully braced.

Today UnbracedLength returns 0 as soon as UBLtext reads "Any". That return comes before the overhang check, so when OHbutton is on, the value in CantUBLtext is never read. An overhanging beam with "Any" in the span box is therefore treated as fully braced along its whole length. The fault is the early return, not the max logic: "Any" belongs to the span alone.

The smallest fix is to let "Any" set the span term to 0.0 and still fall through to the existing path. Without an overhang, Store(span) then stores 0, the same result as before. With an overhang, the comparison overhang <= span picks the overhang whenever it is positive. If the overhang box is also 0 or empty, the result is still 0. I also update the comment above the function to say what "Any" covers. A test should pin three cases: "Any" with the overhang off gives 0, "Any" with an overhang length gives that length, and numeric span and overhang values still give the larger of the two.